Today the block-search primitives (copy or skip until a label, copy until a comment) each take a conversion host just so they can yield once on success. That ties plain listing logic to the host, forces tests and the fuzzer to build a host and count yields, and mixes scheduling into text handling. The primitives should work on the listing alone. The script driving a conversion should still yield after each successful step.

Right now veltrin::CopyUntilLabel, SkipUntilLabel and CopyUntilComment take host_ as their last argument. Their only use of it is the single yield the fuzz invariant describes: exactly once when the block end is found, never on failure or when the cursor is outside the listing. ListingScript passes host_ through and throws StepFailed when a primitive returns false. I am dropping the host parameter from all three primitives. ListingScript then calls host_.Yield() itself, after the failure check, so the behaviour stays the same: one yield per successful step and none when StepFailed is thrown. The alternative of yielding inside ListingScript before the check would yield on failure too, which would change the behaviour.

The primitive signatures change with this, so the unit tests drop their ConversionHost member and the fuzzer drops CountingHost along with its yield checks. LabelMode and TargetModel are moving to scoped enumerators at the same time, so the out-of-range mode cases go away from the tests. The tests should pin down that the copied output and the cursor are unchanged by this, and that a cursor outside the listing still throws SourceIndexError with the output untouched. Probably other callers of the primitives need a look as well.